Two of the loader test fixtures each carry a private copy of the same helper that seeds Google contacts with given titles. The copies differ only in whether they return the new identifiers. Seeding should live once in the shared DataLoaderTest base, so every test can use it without duplicating the code.

DeletionConfirmationTest and CountedRemovalsTest, both subclasses of DataLoaderTest, each define a protected seedGoogle that builds one GDataEntryContact per title, sets its title, and hands the list to server.seedContacts for kAccount. One returns the identifiers as a QStringList and the other discards them by returning void. The base class already owns server and the other fixture helpers, such as runPass, settle and liveEntries, so this helper belongs there too. I declare it in the base header with a comment saying the contacts are in no group and the call answers their local identifiers. I define it in the base source next to liveEntries, which needs the contact entry header included.

I keep the QStringList return so both callers fit. CountedRemovalsTest can ignore the result, and DeletionConfirmationTest keeps using it. I then delete both local copies so that they no longer shadow the base version. Nothing in the behaviour changes, so the existing tests should pass unchanged, but a clean build does not prove no other subclass still defines a seedGoogle that hides the base one.